The network tests each carry their own hand-written, mutex-guarded recorder of calls. The fake session owner in the outgoing-session tests keeps a private map of calls per session behind a lock, and the dispatch-core tests have a similar recorder of deliveries. This duplicated locking and waiting code is noisy and easy to get subtly wrong. The fake owner should use the same shared, thread-safe way of recording and waiting as the other tests. What the tests check and how they behave must stay the same.

Today `FakeOwner` overrides `RemoveSession` and `HandleFailureCondition` and stores each call in a `std::map<int, std::vector<OwnerCall>>` guarded by its own `std::mutex`. `CallsFor` copies one session's vector under the lock, and `WaitForCalls` polls `CallsFor` through `WaitUntil` until at least n calls have arrived. The dispatch tests are moving their `Recorder` onto a shared `zel_test::Recording<T>` that offers `Add`, `All`, `Count` and `WaitFor`. Keeping a private lock-and-map here would leave a second copy of the same machinery.

So I'll have `FakeOwner` also derive from `Recording<std::pair<int, OwnerCall>>` and record `{id, call}` with `Add`. `CallsFor` then filters `All()` by id. Because entries are appended in arrival order, each session's sequence keeps the order it had in the per-id vector. The shared `WaitFor` only counts every entry across all sessions, which is not what `WaitForCalls` needs. It stays a predicate wait on the per-id count. The unqualified `WaitUntil` inside the class should still reach a bounded wait once `Recording` is a base; I'll confirm how that name resolves. One small difference: the old `calls_[session_id]` inserted an empty entry for an unknown id, while filtering inserts nothing. Either way the caller gets an empty vector.

With the map and mutex gone, `<map>` and `<mutex>` are no longer needed here. I'll check that `<vector>` still comes in somewhere. The comment above `ReceiveFrom` in `DatagramSessionTest` only restates what the bool return already says, so it can go. No new test is needed. The existing session tests that assert `CallsFor` sequences and wait with `WaitForCalls` already pin down that each session's calls are kept separate and in order.